The max-size GIF benchmark rewrites every loop's unlimited high-quality GIF each time it runs, and it runs once per size percentage. That is slow, and the unlimited sizes are the same every time. The benchmark also reports only how full each file gets against its limit. It does not say whether the writer met the limit by dropping frames, which is the worst degradation, so a "fill" close to 1 can hide lost frames. I want the unlimited reference computed once for all percentages, and a counter that reports how many loops needed frames dropped.

Today `WriteHighGif` collapses the writer's result to a bool. `BM_GifLoopMaxSize` calls it on every scene to produce "unlimited.gif", reads the file size, and takes `percent`% of it as the limit. Then it measures the limited writes through `MeasureGifs` and averages size over limit into the "fill" counter. The benchmark is registered with Arg(60) and Arg(40), so the unlimited encode happens again for each argument. Its output cannot differ between runs, so that is wasted work.

To avoid it, I keep a function-local static map from scene name to unlimited size. I encode the reference file only when the scene has no entry yet. The limit for each argument is then derived from the stored size. A static is simpler than adding a separate setup benchmark or moving the sizes into `Workspace`, and it stays local to this benchmark. If the unlimited write fails, I still skip with "high GIF failed" and return before storing anything, so a later argument tries again rather than using a bogus size. The map is keyed by scene name, so I am assuming scene names are unique within the workspace.

For the second counter I need more than a bool. `WriteHighGif` will return the `LoopResult` from `WriteLoop`. `BM_GifLoopHighQuality` then has to wrap its call in bool() to keep the lambda's return type, while the unlimited-size check stays unwrapped and works through the same conversion as before. In the max-size lambda I record, per scene, whether the result's `reduced` string contains "frame". That relies on the writer wording its reduction description so that dropped frames mention "frame". This probably holds, but I need to check it in the writer's code, because a change of wording would quietly zero the counter. A structured flag on `LoopResult` would be sturdier, but the substring check needs no change to the writer's interface.

After `MeasureGifs` succeeds, I walk the scenes once. I sum the fill ratios as before and add up the dropped flags. I publish "frames_dropped" as a plain count, not an average, because the number of loops affected is what I want to read. I update the comment above the benchmark to describe both counters.

To check it, the run at 40% should report at least as many dropped-frame loops as the run at 60%. The unlimited encode should happen only once per scene across both arguments, and the limits, and therefore "fill", should be the same as when every run recomputed the reference.